The bitmap tests and the pixel allocator disagree about whether AddressSanitizer is on. The allocator recognises both GCC's and clang's way of signalling it, but the tests only check GCC's. Under a clang sanitizer build, such as the fuzz targets, the test expecting a freed picture-sized block to be kept still runs, even though the allocator keeps none. Meanwhile the test that a late write into a freed block is caught gets skipped. Both should rely on one shared answer to "are freed blocks kept?", so that each build runs the test that fits it.

Right now the allocator works out kKeepFreedBlocks privately in its anonymous namespace. It sets it to false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds through a local PIXEL_BLOCKS_CHECKED macro. The bitmap tests compute their own kAddressSanitizer from __SANITIZE_ADDRESS__ alone. That macro is GCC's, so under clang with ASan the tests believe the sanitizer is off. In that case APictureSizedBlockIsKeptForTheNextPicture runs and expects the allocator to hand back the same block, which it will not. AWriteIntoAFreedPictureBlockIsSeenByAddressSanitizer skips itself in exactly the build where it matters.

The cause is two copies of one decision, so I want one copy. I'll define PIXEL_BLOCKS_KEPT in the allocator's header, which the tests already include for PixelAllocator. The allocator's source then just sets kKeepFreedBlocks = PIXEL_BLOCKS_KEPT. I could instead add the __has_feature check to the test file as well, but that leaves two lists that can drift apart again. The header comment should say the macro is asked by both the allocator and the tests, and why GCC and clang each need their own check.

The preprocessor logic needs care. __has_feature cannot sit in the same #if as a defined() test on a compiler that lacks it, because the unknown function-like macro breaks the expression. So the __has_feature(address_sanitizer) check goes in its own nested #if under #elif defined(__has_feature). When neither check sets the macro, an #ifndef falls back to 1. The value has to be 0 or 1, never merely defined, because it is used both in #if and as a constexpr bool.

In the tests I'll swap the runtime GTEST_SKIP for #if PIXEL_BLOCKS_KEPT … #else … #endif around the two tests. Each build then compiles exactly one of them and nothing shows as skipped. The kept-block test stays in the non-sanitizer branch. The death test moves up into the #else branch, next to its counterpart, and the comment explains the pairing. KeptBlocksGoBackWhenAsked stays where it is and, as far as this file shows, is still compiled in both builds. What the tests pin down is that in a normal build a freed 300×400×3 block comes back for the next picture of that size, and that under ASan a write through a stale ScanLine pointer after SetSize(0, 0) dies with "heap-use-after-free". That check should now hold under clang as well as GCC.